Node aggregates are kept as one ordered set per name, backed by a separate memory arena. Because of that arena, the net model needs hand-written copy and move operations. Every producer of a model, including the net reader and test helpers, must also remember to make each name the sole member of its own aggregate. I want a simpler aggregate store that starts each name alone on its own, lists members in name order without duplicates, and makes fusions cheap.

Today `NetModel` holds `aggregate_map`, a vector of `std::pmr::set<NameId>` indexed by name. An arena is declared first so that it is destroyed last, and the model has custom copy and move-assignment to keep sets and arena together. The reader seeds each set with its own id right after building the model. The test helpers do the same, and the writer checks `members.size() >= 2` to decide whether to emit an aggregates element. I am replacing the map with a dedicated aggregates member. Its constructor makes each name its own sole member, so the reader's seeding loop goes away. It reports `members(name)` as a vector in name order and `merged(name)` for the writer. Keeping the absorb semantics as an explicit store, rather than reworking the pmr sets, removes the arena bookkeeping from the model. It also keeps chains of fusions from either end linear.

The reader tests then have to speak the new interface. The first test reads a net with four names. It should still assert that `aggregates.size()` is 4 and that `members(name)` is exactly the vector holding that name. This pins down that seeding now happens at construction and still covers every declared name. The second test covers a name declared as both place and transition. It should still assert that "x" has one entry containing only itself and that there are three entries in total. Both kinds share one aggregate entry per name, so a duplicate declaration must not add a slot. The absorb tests, the writer and the test helpers change alongside.